The command-line `--set STEP.PARAMETER=VALUE` option accepts any parameter a step happens to store in the list file, even ones the step never reads, so a sweep can run to the end while changing nothing and nobody notices. It also accepts values the step will later refuse, so the failure only shows after earlier steps have already run. Materials can only be set through their raw id name, not by the "Material" word the list editor shows. Then the shown name and colour beside the id go stale. I want `--set` to accept only parameters the step reads, including a material by its shown word. It should reject values the step would refuse before anything runs. The error should list what the step does read.

Today `ParameterOverrides::apply` copies the list, and for each override it checks only that the step number exists and that `step.hasParameter(o.parameter)` is true. It then parses the value with `parseValue` against the stored value's type and writes it with `setParameter`. When the name is missing, the error lists every key in `getParameters()`. Nothing asks whether the step actually uses that parameter, and nothing asks whether the resulting values make sense together.

The root problem is that "stored in the list" and "read by the step" are different sets. A list file can carry leftovers, such as a substrate step holding both block and ball dimensions where only one shape is used. Overriding the unused one is silently a no-op. The runner is the only place that knows what a step reads and what it rejects. The runner now has `checkStep`, which runs the handler against a scratch scene and a one-cell volume and reports `parametersRead`, a `rejection` text and a result code. So `apply` should take a checker, as a `std::function` returning `StepCheckResult`, rather than duplicating per-step knowledge here. Passing a function instead of a runner keeps this class free of runner setup and easy to test with a fake. The caller that invokes `apply` must now pass one, probably wrapping `runner.checkStep`. That call site still needs updating.

For each override I'll check the step first to get `parametersRead`. If the name isn't read but the name plus "_Id" is read and is one of `ProcessListFile::materialIdParameters()`, I'll target the id. That is how "Material" reaches "Material_Id". I still require `hasParameter` on the target, since `parseValue` needs the current value's type. The error now says the step "reads no parameter" and names what it reads. Material ids are listed alongside their word, and "none" is shown when the list is empty. When a material id is set, the companion parameters `Material` and `Material_Color` would otherwise show the old material. I'll update them from `MaterialFactory` when they exist, keeping the alpha at 255 and preserving each one's visibility, defaulting to true for the name and false for the colour.

Validation happens after all overrides are applied, not per override. Two `--set`s on the same step may only be valid together. Checking each one alone would reject a legitimate pair, for example raising X and Y sizes in turn. So I collect options per step in a `std::map<int, QStringList>`, which keeps step order deterministic. Then I check each changed step once. On failure the message joins the options, says "this value" or "these values", and gives the rejection text, falling back to `resultMessage(result)` when the rejection is empty. The list stays untouched on any failure, because all work is on `changed` until the final move.

A caveat: the read-parameter set is gathered from the step before the override. A switch that changes which parameters are read, such as a shape selector, means a later override in the same run is judged against the pre-change reads of the step copy as modified so far. Since `changed` is updated in place, a later override sees earlier ones applied, which is mostly what we want. The help text and header comment must describe the narrower rule and the material word.

Tests should pin down several things. A parameter that is stored but unread is rejected, with a message listing what the step reads. "Material" resolves to "Material_Id" and accepts a material name. The name and colour follow a material change. A value the checker refuses yields the combined "does not take" message without changing the list. Two overrides on one step are judged together. An unknown step still reports as before.